When a channel name is too long for the banner, it wraps onto more lines or pushes the member count out of view. The banner should stay on one line, cut the name and never the count, and offer the whole caption on hover. A screen reader should still hear the whole caption.

Right now setBannerText takes one caption and sets it straight onto the QLabel. The Banner accessible interface reads its caption back from the label's text, and rewriteBanner in frmBot passes the whole shownText caption. So anything that shortens what the label shows would also shorten what a screen reader hears. To fix that, I split the function into what the user sees and what the reader hears. setBannerText takes both the caption and the shown text. Banner keeps its own copy of the caption, which captionChanged is handed. When the two differ, the whole caption goes into the tooltip as escaped rich text inside a pre-wrap paragraph. The escaping stops markup in a name from being read as markup. The pre-wrap keeps the double space before the count. I only call setToolTip when the tip actually changes, because a crowd joining rewrites the banner once per member.

The cutting itself belongs in rewriteBanner. Text measured with a plain width sum can still wrap, as a right-to-left name placed before the count does, so I measure with a QTextLayout set up the way the label lays its text out. The away caption is never cut. Tests should cover long, short, markup, emoji and right-to-left names at counts from 1 to 10. For each one they should check that the shown text is a prefix of the name plus an ellipsis plus the count, that it is valid UTF-16, that it fits on one line, and what the tooltip reads.